The sources do not follow one consistent layout. Some conditionals and loops put their body on the same line as the condition, short accessors are written as one-line functions beside multi-line ones, and some log calls and conditions run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, because any later edit near these spots drags in unrelated reflowing. I want the whole tree, including tests, brought to one uniform style that an automatic formatter reproduces exactly, with no change in behaviour.

Right now this file mixes styles. The `TemporaryFile` destructor removes its file through a one-line `if`. `osascriptPath` is a one-line function body. `appleScriptText` has an early return and a `for` over `replacements` with bodies on the same line. In `runAppleScript`, the "not authorized to send Apple events" `LogInfo` call and the "Raw output" `LogInfo` call both run past the width used elsewhere, and the `failedRun` expression is hand-wrapped in a different way from how the formatter would break it. Other files have the same pattern: the `PlistNode` type checks, the `Paths` accessors, the `LogError`/`LogInfo` family, and the logger test. The cause is that the formatting rules allow short ifs, loops and functions on one line. Code written by hand and code run through the formatter therefore drift apart.

I'd rather tighten the rules once and reformat everything than fix these spots by hand. Manual fixes would drift again. I am choosing to always break the body of a conditional or loop, to give non-empty function bodies their own lines, and to keep the existing column limit. Empty bodies such as the `AppleScriptRunner` constructor's `{}` and the `TemporaryFile` constructor can stay inline, since they carry no statement to break. The trailing-comment spacing in `ClientInfo` also shifts, because the formatter replaces that comment's hand-padded gap with two spaces.

Everything here has to be semantics-preserving. I need to be careful that no edit changes what a condition covers. In particular, the regrouped `failedRun` must stay `!output.started || output.crashed || (exitCode != 0 && standardOutput && standardOutput->isEmpty())`. The concatenated log messages must produce the same text once split across lines, so the "\": not authorized to send Apple events" and "\n--- end of raw output ---" fragments must keep their exact characters. The comments about `std::map` ordering and about failed runs stay as they are.

Every file in the tree, tests included, has to go through the same pass. Otherwise the next run of the formatter reopens this. For verification, the existing tests, such as the two-thread logging test and the AppleScript runner tests, should pass unchanged, since no logic moves. The useful thing to pin down is that running the formatter over the tree afterwards produces no further changes. If there is a place to add a format check to the build, it would belong there, but I still need to look at what the build currently runs.